The host accepts descriptor numbers on its command line for the app tools, the model connection and the wrap key, and uses those numbers as they are. If a number was never actually passed in, the process may open something of its own at that number first and then read it as if it were the inherited pipe. Before anything else opens, start-up should check and secure each handed-in descriptor the process will really use. A missing descriptor should fail cleanly. Numbers that their owners already refuse should be refused exactly as they are today.

Right now `main` parses the command line and passes `cli.plugin_broker_fd` directly to `plugin_broker::initialize` and `cli.model_broker_fd` to `local_provider::initialize_model_broker`. After the mode dispatch it copies `cli.wrap_fd` into `config.wrap_fd` for `server::run_host`. Nothing confirms that these numbers refer to open descriptors. Between start-up and the key read the host opens files, its socket and probably a policy source, so an absent descriptor number can end up reused by one of the host's own opens and read as a broker or key pipe. The fix has to come first in `main`, before any of those opens.

My plan is a small `inherited_fd` helper. It takes an array of `Handed` entries: the number, whether this process will really read it, and the lowest number its owner accepts. It should check every wanted descriptor in one place and move it to a spot no later open can take, keeping the result at or above that lowest number. The entries give back `taken`. I would rather do this once up front than add checks inside each initializer, because each owner only sees its own number and cannot guard against opens that happen elsewhere. Numbers below an owner's floor are not checked. They go through unchanged so that `initialize` or `initialize_model_broker` rejects them by number alone, just as they do today. For that to work, `plugin_broker::kLowestFd` has to move from an anonymous namespace into its header, and `local_provider` needs a matching `kLowestModelBrokerFd`.

The wrap key is harder. It should only be checked in host mode, and only when `MasterKey::resolve` would actually read the descriptor. In other cases resolve either rejects the number without touching it or takes the key from another source, depending on the environment. I therefore add `MasterKey::uses_wrap_fd`, which reports exactly that, so start-up and resolve agree. If the descriptor is wanted but missing, the host fails with `ServerError::Store` text, the same outcome as a key that cannot be read. Broker descriptors that are wanted but missing fail with the existing messages.

For tests, the table `MasterKeyResolve.KeySourceTable` should assert that `uses_wrap_fd` agrees with whether each case ends up with its descriptor closed. That keeps the two in step when the key rules change. I would also like a start-up test that passes a number nobody inherited and expects a clean refusal.